The 3D-text info benchmark measures only the in-process description of a part that holds a 64-character extruded text. It does not show what a user waits for when running `nxhost info` on that saved part, which includes start-up and loading. A regression in those stages would go unnoticed. The benchmark should also report the wall time of `nxhost info` run on the saved part as its own process, averaged over a few runs and shown next to the existing description time.

The benchmark builds a fresh session, creates the part at a fixed path under /tmp with NewDisplay, adds a block with `createBlock` and the extruded 3D text through the scripted user, and times `describePart` across three iterations into the `info_s` counter. Then it resets the session. The part is never saved, so there is nothing on disk for a separate process to open. Another benchmark, the PMI press one, already starts the runner as a child process, with output sent to /dev/null, and records wall time and peak memory. Its spawn helper is private to that file, though.

Copying posix_spawn and wait4 a second time would leave two copies to drift apart. So I'm moving that helper into a shared `zentrik::bench::runRunner` that returns a `RunnerRun`, and the PMI benchmark will call the shared one. That helper still needs a source file and a build entry, which I have to add. In this benchmark I save the part after the timed loop and before `resetSession`, so the runner opens the file as a user would. Then I call `runRunner({"info", path})` three times and report the mean as `runner_info_s`. The path becomes a named constant because the process runs need it too. I delete any leftover file before NewDisplay, because a stale part at that path from an earlier run could probably make creating the new display part fail.

The helper aborts on a nonzero exit, so a broken save or load stops the benchmark instead of producing a meaningless time. I'm checking that `Save` writes to the path given to NewDisplay without any extension change. A quick run should confirm that both counters appear, that `runner_info_s` is well above `info_s` since it includes start-up, and that the PMI benchmark still reports its timings as before.